When a cleaning run ends, it always says "Processing finished successfully.", even if some archives could not be cleaned. That misleads users into thinking everything worked. A run with failures should end with an error notice that says how many of how many files failed and points to the log. Users also need a way to stop a long run cleanly. The archive in hand should be finished, no further one begun, and a notice should say after how many of how many files the run stopped. Closing the window at any moment should end the run at once, with every archive either untouched or fully cleaned.

Today the run always closes with the same info notice. My test helper `full_run` mirrors that: it builds the expected calls of a whole run from (name, status) pairs and always ends with `finished_notice`, whatever the statuses say. The run code tells a failure by a status beginning with "Error: ", yet that knowledge never reaches the closing notice. The only way to end a run early is for the view to close. The existing `ClosingView` test checks just three moments: the first archive announced, the first flushed, and the last announced.

For the notice, I derive the expected ending inside `full_run` from the statuses it is given. It counts the ones that begin with "Error: ", the same test the run uses, and picks the info notice or the error text with "failed of count". Every existing test built on `full_run` stays correct without edits. Hard-coding the notice per test would scatter the rule. One separate test pins the exact wording for a single broken file: "1 of 1 file(s) could not be cleaned. See the log."

To check mixed outcomes, I write archives named m0.miz, m1.miz and so on. The broken ones are plain text that is not a ZIP. The cases are all fine, one failure in the middle, and all failing. The exact error words for a broken archive belong to the cleaning code, not to this test. So I first assert that each such status begins with "log: -> Error: ", then replace it with a fixed string before I compare the whole call list. I map a listed name back to its flag through the digit in `name[1]`, which holds only while there are fewer than ten archives. That is enough here.

Stopping is new. The view gets a `stop` flag that the run polls. I set it either at the "Starting processing" log line or at the Nth `flush_display`, in a run over three archives. The expected calls are the full run cut short. I drop the three closing calls and four calls for each archive not begun. Then come "--- Process stopped ---", `enable_start`, and "show_info Stopped / Processing stopped after N of 3 file(s).". A stop during the last flush has nothing left to skip, so that run must end exactly like a completed one. The test also checks that each archive has a backup exactly when it was handled, and that every handled archive has lost its VPC_Objects entry.

Closing gets a stricter test. I close the view at each call index of the two-archive run in turn: 7 calls before the archives, 4 per archive and 3 to close, so 18 cases. The run must make no call after the closing one. It must also not act on the empty answers a closed view gives. An archive announced before the closing call must be fully cleaned, with a backup. Any other archive must be byte-identical to its original. An archive whose own "Processing" line is the closing call now counts as not announced. That is stricter than the old `first_announced` case, which expected the archive to be cleaned. The run therefore has to check for closing after it announces an archive and before it writes anything.

In the run code I probably need shared end-of-run reporting that knows whether the run stopped, how many archives were handled and how many failed. The window-level tests of the notice and of stopping have to agree with the same texts.